Two allocation-failure sweeps in the trace test are skipped unless RZV_ALLOCFAIL_ALL is set. These are the trace-table build and the load into a new table or a wfdisc table read alone. They were gated because a failed in-memory open leaked and a wfdisc read could return null rows. Those faults are meant to be fixed now. These sweeps should always run, so a regression shows up in ordinary test runs.

Right now engine_sweeps() reads RZV_ALLOCFAIL_ALL and gates two sweeps in AllocFailTrace.TraceTablesAndReading. The first is the sweep over `made`, which builds the trace tables and checks that tr.database is back to dbINVALID on a clean failure. The second is the sweep over `load`, which only runs when view and existing are both true, or when the variable is set. The comment above the helper gives the reasons: a failed in-memory open did not give back what it took, and a lone wfdisc read could yield null rows. With the engine expected to release a failed open and to report failure instead of null rows, that gate only hides coverage. So I drop the conditions, and then the helper and its comment have no users left in this file. I remove them rather than leave a dead getenv check.

The vector-loader sweeps in the views test (trblob1, trblob2) depend on the same engine paths, so they should run unconditionally too. The other test file keeps its own engine_sweeps(). Its comment needs rewriting so it names only the fault still open there: regular-expression subsets leak parts of the compiled expression and its patterns. The in-memory-open item comes out of that comment. The unconditional sweeps themselves pin the behaviour. For `load`, each fault must leave into.database invalid when there was no existing table, or the image unchanged when there was one. That has to hold for every view/existing combination, including a wfdisc read alone.